Closing the configurator's main window while the engine is still running does not end the application. The engine's console refuses to close during a run, and the process stays alive with only that console on screen. Closing the main window should always end the whole program, whatever windows the run has open. Separately, redisplaying a field's value in the form finds its widgets by name every time and keeps separate paths for checkboxes and radio buttons that do the same thing. That should be simpler and cheaper without changing what the form shows.

Today closeEvent closes the other top-level windows, accepts the event and calls QCoreApplication::quit(). The comment there says windows of the run, such as the engine's console, must not keep the configurator alive. But Qt's quit() first asks every window to close and gives up if any of them refuses. The console refuses while the engine is running, so the quit is abandoned and the process lingers. QCoreApplication::exit(0) ends the event loop directly without asking the windows, which is what the comment intends. I'll rewrite the comment to say why it is exit() and not quit(), so nobody "tidies" it back.

showFieldInControls currently calls control<T>(this, name) on every refresh, a lookup by object name, and it picks the widget type from FieldKind. FlagYes and FlagNo go through QCheckBox, SourceOption through QRadioButton, even though both only call setChecked. For Choice it decides combo versus radio group by whether info.controls has one entry. I'd rather resolve the widgets once in bindJobToControls, which already loops over allFields(), by appending each control named in info.controls to a per-field list, fieldControls_, indexed by size_t(f). That member has to be declared in the header, sized to hold every Field, and filled before the first showFieldInControls call. I still need to confirm that bindJobToControls always runs before anything shows a field.

With cached QWidget pointers, the flag and source-option cases can share one static_cast to QAbstractButton, since checkboxes and radio buttons both derive from it. For Choice, I'd use qobject_cast<QComboBox*> on the first control and not count names. That is a real type check, and it falls through to the radio-group branch otherwise. The remaining static_casts rely on each FieldKind mapping to the expected widget type, which is the same assumption the current code makes, minus the name lookup. The radio loop now iterates the cached list, so its index still matches the position in info.controls, because the list is appended in that order. The QSignalBlocker around rebuilding the folder list stays as it is.

A test should check that closing the main window during a run ends the process even though the console refuses to close. It should also check that every field kind shows the job's value after a refresh: text, folder, folder list, both flag kinds, source option, combo choice and radio choice.